FAT handling picks the filesystem by comparing raw, case-sensitive strings such as "FAT16", "FAT32" and "exFAT". These are scattered across the volume setup, sweep and chain-walking code. A typo or a casing difference silently gives no FAT kind. The filesystem should be carried as a typed value, so every caller agrees on what counts as FAT16, FAT32 or exFAT.

Right now FatKindFromName takes a string. It maps "FAT16" to Fat16 and "FAT32" or "exFAT" to Fat32, and anything else to None. FatVolumeFromDescriptor copies the descriptor's FsName, or FsType when FsName is empty, into FatVolume::fsName. Then RootPass, SweepFatVolume and the chain builders compare that string again. Each comparison is a literal that can drift from the others.

I want to parse the text once with FsKindFromText, which comes from the disk/fs_kind header, and store an FsKind in the volume. FatKindOf then compares the enum values. I keep the exFAT-to-Fat32 mapping, because the chain walkers read exFAT FATs with 32-bit cells. The FsName-or-FsType fallback stays. The callers change with it: BuildClusterChain and BuildFileClusterChain take an FsKind, and the tests pass enum values. Tests should still show that Fat32 and Exfat walk the same chain, and that a non-FAT kind returns an empty chain.